Parts of the source no longer match the project's formatting rules. In this benchmark helper file, a few lines run past the column limit, and a short function template puts its template header on a separate line. Other files have similar drift. A formatting check or a plain formatter run reports noise that is unrelated to real edits. The code should be brought into conformance with no change in behaviour.

In this file, three places drift from the configured style. The byte count in writeRandomFile is a long single line: a size_t cast of a std::min over the chunk size and the remaining bytes. The ChildProcess::spawn call in opensslDigest packs the executable, the arguments and the output descriptor into one overlong line. The seconds helper has `template <typename Work>` on its own line, where the style apparently wants the header joined to the declaration. None of these is a bug. They only make the formatter disagree with the tree, which hides real edits in reformatting churn.

I re-wrap rather than restructure. The std::min expression and the designated-initializer spawn arguments stay exactly as they are. The break goes before the `=`, or inside the call parentheses, as the formatter would place it. Renaming, or splitting the expression into temporaries, would turn a whitespace-only change into one that needs review. Other files need the same treatment, such as the one-line function bodies, include order and condensed switch cases. A test should pin that the build and the existing benchmarks behave identically, and that a formatter check over the tree now reports nothing for this file.